In the word dialog, the drop-down list of words found by a search has trouble with large results. When a search returns tens of thousands of words, filling the list and opening it should stay quick, and a new result should simply replace the old one. Each word must also show correctly when it holds an accented letter stored as a single Windows-1252 byte: È must appear as È. Clearing the search must leave the box empty with no current text. Opening the list must place it below the box, as it always has.

The drop-down is a QComboBox, and the words are probably added to it one item at a time through its own item model. That is cheap for a few dozen words. With a result like 50,000 four-letter words, every insertion fires its own row signals, and the popup may size itself by visiting every row. On styles whose SH_ComboBox_Popup hint is set, the popup also opens over the current item instead of below the box. Accented letters come from the lexicon as single bytes, so any decoding that assumes UTF-8 would garble them.

I plan to give the combo a light read-only list model over the ParoleTrovate buffer, which is a fixed word length plus one contiguous byte string. Rows are read straight from the bytes and decoded as Windows-1252 only when shown. Replacing the result becomes one model reset rather than thousands of inserts, and clearing it is another reset. I prefer this to keeping addItem and wrapping it in blockSignals or setUpdatesEnabled: the view would still hold one item per word, and a reset is a single signal the combo handles at once. Installing the model through one factory on the combo keeps the dialog code from building it by hand. Getting the popup below the box without measuring every row probably needs a style or view setting on that combo, and I still need to check which one works.

The dialog code that fills the list today has to switch to this model. The test should pin down several things: the row count and text after setting a result, including the 0xC8 byte shown as È and findText locating a word. An index past the end must return no data, and a valid row must have no children. Replacing a result while a row is selected must give exactly one modelReset and no rowsInserted, with the new count. The popup opened on a shown combo must have a style hint of 0 and show the first word at its top. Clearing must leave the count at zero and the current text empty.